Lua scripts for customer groups cannot reach a table's seated party today. From Lua they cannot read which group sits at a table, cannot read or set the table's place, and cannot make the seated customers get up. Table-based group states need all three to drive a party through ordering, eating and leaving.

Right now a Table exposes only cpp_onLevelInitialized to Lua. On the C++ side it already holds its chairs and a group through getGroup and setGroup, and it has a place field, but scripts see none of these. I'll bind a "group" getter that goes through getGroup and a read-write "place" property. I'll also guard "group" so scripts can't overwrite the group by plain assignment. The group should only change through the group's own logic.

standUpCustomers loops over the chairs and calls standUp on each. Standing up changes who occupies a chair, and hooks run during it could alter the table or even drop the last reference to it. So I pin the table with a SmartPtr to itself and loop over a copy of m_chairs rather than the live vector. The header needs a matching declaration. A test should stand up a full table and check that every chair is empty afterwards, with no crash, and that assigning to group from Lua is refused.